Some .xlsx files in the strict form store elapsed times in cells of type "d" as ISO 8601 durations such as "PT0H11M0.000S" or "PT24H0M0.000S". The reader accepts only dates and times there, so any such cell makes the whole sheet fail with a "bad date" error. These cells should read as their number of days (24 hours is 1, 11 minutes is 11/1440), the same in both date systems. Durations with years, months or weeks, or in a malformed order, should still be refused. Separately, reading styles should not look up or copy a format code once for every style that shares it.

Today isoDateSerial trims spaces and then expects a date ("2024-03-01"), a date with a time, or a time alone. A text starting with "P" matches none of these, so it returns false and the cell ends in a "bad date" error that names the file, the sheet and the cell. That is correct for rubbish, but a duration is a legitimate value: files in the strict form write elapsed times this way, and a number of days is exactly the serial that General or an elapsed-time format like [h]:mm expects.

I will not fold durations into the date parser. Instead I will branch at the top of isoDateSerial on a leading "P" or "-P" and hand the text to a separate isoDurationDays in the anonymous namespace. A duration has no epoch, so date1904 plays no part and the result is the same in both systems. The grammar I accept is narrow on purpose. An optional minus, then "P", then days, hours, minutes and seconds, in that order and each at most once. Days come before the "T" and the rest after it. Checking units against a "next allowed" index handles the ordering, and comparing unit == 0 with timePart keeps D on the date side and H, M, S on the time side. That also means an "M" before the "T" (months) is refused rather than read as minutes. Years, months and weeks are refused because years and months have no fixed number of days. I could guess 365 and 30, but a wrong number is worse than a clear error, and cells are not written with weeks.

The edge cases follow from that. Only the last number may carry a fraction, and either "." or "," is accepted as the separator. I gather the digits into a string with "." so std::from_chars can parse it. A separator with no digits after it is refused. So are "P" with no amount, "PT", "P1DT" (a T naming no time), a second T, a number with no unit, and a unit out of order. A result that is not finite is refused too, which needs <cmath> for std::isfinite. "-P1DT12H" gives -1.5.

The tests should call isoDateSerial directly, so it needs external linkage. The detail header will declare it in workbook_detail. In this file I close the anonymous namespace before the function and reopen it after, while the duration helper stays internal.

Style formats are the other fix. readStyles currently resolves a code for each xf, from the custom map or else builtinFormatCode, and builds a vector of strings. A long custom code shared by thousands of styles gets copied thousands of times and then looked up in the seen map thousands of times. I will pass the custom map and the raw numFmtId list to setStyleFormats instead. It will memoise each id's format index, so each distinct id is resolved once and each distinct code is parsed once. The .xls reader's call changes the same way, since it built the same vector from codeOf and xfFormat. The result has to be unchanged: an id with no code of its own is a built-in format, else General.

A test workbook should have a Durations sheet whose cells read as numbers 0, 1, 11/1440, 5415.5/86400, 2.25 and -0.5. A second sheet holding "P1M" should still fail with an error that names the file, "Bad Duration", cell B1 and bad date "P1M". A table of texts should go straight through isoDateSerial in both date systems, covering the accepted forms and the refused ones: months, years, weeks, empty amounts, units out of order and misplaced fractions.